Decoding a record that carries a very large text or bytes value copies that value out of the caller's buffer. For megabyte-sized payloads this doubles memory and adds a full copy. Callers holding a malloc'd buffer want a way to decode it, KOMDecodeAdopting, that hands that buffer to the large value instead of copying it.

Today every decoded value goes through KRNewValue, which builds it in the record's own room or a heap block and copies the text or bytes there. To keep one large value in place, the record needs to create a value whose atom only borrows the bytes, and later give that value the buffer. CKesVarBind::Lending and Adopt are private. CKesRecord derives from CKesBaseRecord, so I add protected static forwarders there, KRNewLentValue and KRAdoptBlock, rather than widening CKesVarBind's interface. Each CKesVarBind also gains a pointer for the adopted block. I probably need to bump kRoom from 192 to 200 so the small records the comment describes still fit in one allocation.

The ownership handoff must wait until the whole map has decoded. Only then is the byte behind the value free for its NUL, because every other value has been copied out by that point. If decoding fails, KRClear drops the lent value without freeing its bytes, and the buffer stays the caller's. Tests should check several things:
- the adopted flag is reported;
- the buffer is freed with the record exactly once;
- copies and moved values own their bytes;
- a buffer with no room for the NUL is not adopted, nor are a buffer much larger than the value and bad input.